Rule matching for a service's output lines runs entirely on the engine's side. The regex and contains checks and the lowering of each line all happen there after the lines are handed over. That work should happen on the thread that reads the output, so the engine does less per read. The entries, console output and actions must stay exactly as they are now, and a rule edited while lines wait must still apply to those lines.

Today HeldProcess builds an OutputReader from the follower, the responses, the fragment pause, answers and handoff, and it passes reader.onLines to HandoffTaker as a plain lines handler. The reader thread does no rule matching. Everything costly, such as lowering each line, finding its log level, and running contains and budgeted regex checks against every enabled rule, happens later wherever the handler evaluates them. I am turning the Reader's onLines into an OutputLines that carries two parts. One is a preparation step, which I hand to OutputReader so it runs on the reading thread. The other is a handler that takes prepared lines, which goes into handlers.preparedLines in place of handlers.lines.

Preparation reads a snapshot of the rules published with a revision. The engine side then has to notice when the rules have changed since that revision and evaluate those lines again. If no rules are published yet, the preparation comes back empty. Tests should show that prepared and unprepared evaluation give identical activity and console text, including regex budget cases, and that a rule edited between preparation and evaluation applies as it stands at evaluation time.